The saved game (board, upcoming colours and score) depends on storage items that are set up while the program is still starting, before the settings names they rely on are guaranteed to exist. Depending on startup order, those items can come out incomplete, so the game may be saved, read or forgotten under empty or wrong names and appear lost. Saving, restoring and clearing a game must always use the right settings location.

Right now this file keeps three namespace-scope Stored::Item values, kBoard, kNext and kScore, each built by calling Stored::Of at static initialisation. Stored::Of draws on section and value strings that the storage code holds as namespace-scope QString objects. Those are dynamically initialised in a different translation unit, and the order between translation units is unspecified. If this file's items are built first, their section strings can be empty. Read, Write and Forget would then carry that broken state for the whole run.

I am fixing both sides. In the storage code, the section and value names become constexpr QLatin1String, so they are constant-initialised and usable from any point in startup. The QStringList of sections passed to EditSettings can no longer be a global, so Edit builds it inline from the same four names. Here, I am dropping the cached items and adding a small Items() helper that returns the three items in a std::array, in board, next, score order. Read and Write unpack it with structured bindings. Forget loops over it directly, and the temporary lives for the whole range-for. I considered function-local statics, but building three items per call is cheap and simpler. The order of the array has to match how the bindings are named, so I am noting it in a comment.

A test should write a position, read it back unchanged, and then check that Forget leaves nothing to read. Ideally another test also checks that an item obtained during static initialisation has a non-empty section. That is probably awkward to arrange, so the round trip is the main guard.